The test file covering payment reversal and payment correction does not follow the project's formatting style. Several assertions built from long SQL strings run past the column limit. The one-line helper `S` is written on a single line. The trailing comments in the `Caso` struct are padded into a wide column. As a result, running the formatter over the tree produces noise in this file and in its sibling tests. I want the file brought into line with the shared style, with no change at all to what the tests check. Formatting-only changes should then stay empty.

The file holds a parameterised reversal test driven by the `kCasos` table and a `CorrecaoPagamentoTest` fixture. Their behaviour is fine. The layout is not. `S` sits on one line. Members of `Caso` such as `quitada`, `voltar`, `livro`, `cheque` and `desconto` carry trailing comments pushed out to a shared column with several spaces. Two of the four `kCasos` entries put the log text on the same line as the scalar fields, while the other two already break before it. The most common offence is an `EXPECT_EQ` whose argument is a long SQL literal, alone or concatenated with a number or another string. These lines overrun the width the rest of the project keeps to. The CAIXAPARCELAS and DESCONTOPARCELA checks, the LOG checks and the three PARCELASPGTO/MOVCAIXA/CAIXAPARCELAS checks in the correction test are all examples.

The cause is simply that this code does not match what the formatter produces. The sibling files show the same pattern: the contas-pagas screen test, the LocDespRec test, and the source with `EstornarPagamento` and `ParcelaDoPagamentoQuitada`. They all have one-line helpers and over-long calls. So this is one consistent style pass across the set rather than a fix local to this file.

I could shorten the long lines by hand, for example by pulling SQL into named constants or splitting the literals into adjacent pieces. I'd rather not. Keeping each SQL statement as one unbroken literal means a search for "ESTORNOU PGTO DE PARCELA" or a table name still finds the whole statement. Introducing new constants would change the shape of the tests for no gain. Letting the formatter decide the breaks also means the next formatting run leaves the file alone, which is the whole point.

A few places need attention. In the `kCasos` entries the log literal moves onto its own continuation line, aligned under the entry's first field, matching the entries that already did this. In the `FaturamentoComPagamentoNaoEExcluido` loop the `movimento` initialiser gets re-broken. The `executeSql` call is opened after the `=`, and the `.at(0).toInt()` chain is indented under it. Where an `EXPECT_EQ` doesn't fit, the expected value (`0`, `1`, or `apagado ? 0 : 1`) drops to its own line in all but one place. Sometimes the whole argument list starts on the line after `EXPECT_EQ(`. The struct comments close in to one space after the longest member in each run, aligned among neighbours. The structured-binding loop over pairs and the `SCOPED_TRACE` calls keep their content.

Beyond this file, the same pass should cover the other test files and the production source mentioned above, so that formatting stays uniform. Any test file with a real behaviour change alongside the formatting should keep that change clearly separate. One example is the LocDespRec test that now clears its remembered ordering first. I still need to check whether other files in the module also have one-line functions or over-long lines.

To verify, I should rebuild and run this suite and the sibling suites. Every case in `kCasos` and every `CorrecaoPagamentoTest` case should pass exactly as before, since no literal, expected value or call changes. Running the formatter again over the file should produce no further edits. A string comparison of the SQL literals before and after would also confirm that nothing inside them was altered by the re-wrapping.